Every key event a form receives sends it searching its widget tree for a shown, enabled button bound to that key. Yet most keys are bound to no button at all: the arrows that move a list and the letters typed into a filter. The form should be able to tell cheaply that no button anywhere takes a key, and skip the search in that case.

Today `Form::press_bound_button` returns early only when the event key is `KeyCode::None`. For any other key it calls `first_shown<ButtonWidget>` and walks the tree, even though usually no button is bound to that key. `ButtonWidget::load` simply assigns `m_key` from the bind-key property, so nothing knows which keys are bound across the program. I want a process-wide count per key: a static array sized by `key_code_count`, and a static `any_bound_to` that the form checks in place of the `None` test. I prefer counting to a set of bound keys because several buttons can share a key. When one of them goes away, its key must still count as bound while another button holds it.

To keep the count right, every change to `m_key` goes through a private `bind` helper. It decrements the old key's count and increments the new one's. The new destructor calls `bind(KeyCode::None)`, so a destroyed button gives its key back. If `load` runs twice, it rebinds and does not count the key twice. `None` and any index outside the range from 1 to below `key_code_count` are never counted, which also keeps the array access in bounds. The test should cover the shared-key case: a key stays bound while one of two buttons lives, and the state goes back to where it started once both are gone. It should also check that `None` never reports bound.